When a networked match ends, this machine still behaves as though the match is running. Frames keep waiting for bundles, and network trouble after the end shows up as a failure or end message. Once the match is over locally, frames should stop waiting. The connection should stay open so this machine's last input still reaches the others, and later network events should not be reported.

Today inMatch() is simply "people_ is non-empty". So after the match reaches its end, which happens at the same tick on every machine, it still reads as in progress. Anything that gates on it keeps waiting for the next tick's bundle. endMessage() also keeps reporting failure_ or the session's end message, so peers leaving after the end surface as an error. I want a finished_ state set by finish(). inMatch() then means begun and not finished. quietlyOver() tells the caller when it is finished and the session is over, so it can close. Closing the network as soon as the match ends would be simpler, but packets this machine just sent might not reach the others.

One catch: service() uses inMatch() to decide whether to start a match. Once a finished match makes inMatch() false, service() would call beginMatch again from the stale started() value. So that guard has to test !people_.empty() directly. endMessage() returns empty once finished_ is set. The caller that detects the end probably needs to call finish() and then poll quietlyOver(); that still needs a look. A test should finish a match, then drop a peer. It should check that endMessage() stays empty, beginMatch is not re-entered, and quietlyOver() becomes true once the session is over.